The printed cut list and "Cutlist.csv" can disagree about the same part. A left stile of 2.5 in. is written to the CSV as 2.5, which is 63.5001 mm, yet the list in millimetres can print 63 instead of 64. Parts of 41.87 in. and 81.24 in. have the same problem: the list can land a millimetre below what the CSV value converts to. Every unit (fractions, high‑resolution fractions, decimals and millimetres) should show the size the files write for that part, so that a list and its CSV always agree. A half millimetre that was typed should still round down.

Today the length text (`LengthText`) works from the raw double it is handed. Sizes mostly come out of single‑precision drawing arithmetic, so 41.87 arrives as the float just below 41.87. When that is divided into millimetres, the float's shortfall can pull a value that should sit just above .5 mm down to just below it. The list then rounds one way while the CSV, which writes the shortest decimal the float reads back as, implies the other. That is probably what happens with 41.87 → 1063 against 1064. With 2.5, which is exact, the list and the CSV are also expected to agree on 64.

The file writer already solves the float‑noise problem. `StoredText` turns a float‑step‑off size back into the length it means. So rather than add a second rounding rule to the unit conversion, I want the displayed length to start from that same decimal: write the size the way the files do, read it back, and convert that into the unit. Then the list and the CSV share one source of truth and cannot drift, whatever the storing rules become. A separate epsilon nudge in the millimetre path would be tempting, but it would be a second opinion that could disagree with the writer at other sizes.

There are edge cases to keep. A typed 63.5 mm (63.5 × 0.03937 in., as a double or as a float) is an exact half and must still print 63, so the fix must not become a blanket round‑up. Decimal mode must still truncate as it does now: 40.38574f should print 40.38. High‑resolution fractions should still print 40 3/8. The reporting code that fills the printed list probably also needs a look, so that it goes through the same path as the CSV export.

The tests should pin the concrete cases: 2.5, 2.5f, 41.87f and 81.24f giving 64, 1064 and 2064, the typed half millimetre staying at 63, and 701 mm round‑tripping. They should also sweep whole millimetres, fractional steps and known awkward floats, and check in every mode that `LengthText(size)` equals `LengthText` of `ParseNumber(StoredText(size))`. That makes "shows what the files write" an invariant and not a list of cases.